The database test harness can only fake a server that refuses connections. There is no way to fake one that accepts a connection and then hangs, either saying nothing or sending only the start of its greeting. So the panel code's behaviour against a stuck server, where it should give up in bounded time and report clearly, cannot be tested. The dead server also offers no socket environment, only TCP. The harness header has grown helpers and fact fields that hardly anyone uses, and it should be trimmed to what tests need.

Today `DeadServer` binds a TCP port on 127.0.0.1 and a unix socket under /var/tmp without listening, so every connection is refused at once. That covers "server down" over TCP through `tcpEnv`, but not over the socket, since there is no matching socket environment. It also cannot cover a server that is up but stuck, which is the harder case. There the client connects and then blocks waiting for the handshake, and only the code's own timeouts decide whether it ever returns.

I want a second fake whose sockets actually listen. The unix socket listens but never accepts, the way a stopped server's socket behaves. On TCP there are two modes. With an empty greeting, the kernel completes the handshake and nobody ever reads or writes. With a non-empty greeting, a background thread accepts each connection, sends the greeting bytes and then holds the connection silent. A `partialGreeting()` helper supplies a useful greeting: a packet header announcing 80 bytes, then the protocol version and part of the server version, and nothing more. That makes the client sit in the middle of reading the greeting rather than waiting for it to start, so the two modes exercise different waits in the client.

The code already suggests how to build this. `StalledListener` can derive from `DeadServer` and reuse its port, directory, socket path and environments. It only adds listening, the acceptor thread, an `std::atomic<bool>` stop flag and a list of accepted descriptors. To allow that, `DeadServer`'s members become protected instead of private. I also add `socketEnv` to `DeadServer`, giving ZEV_DB_NAME and MYSQL_UNIX_PORT, so both fakes can be reached over the socket too. Subclassing is better than a separate class with its own binding code, because the binding helpers `bindLoopbackPort` and `bindUnixSocket` can then stay private to the implementation file and come out of the header.

Several edge cases need care. The accepted descriptors must stay open until the object ends, or the client would see EOF instead of silence, which is a different failure. The destructor has to stop the acceptor, which may be blocked in accept. So the wait has to be interruptible, probably by polling with a short timeout or by shutting the listening socket down, and the thread must be joined before the descriptors close. When the greeting is empty, the acceptor probably should not accept at all, so that connections stay queued in the backlog as described.

Trimming goes alongside this. `runWithDatabase` has one real user, `LibraryWithDatabase::inside`, which can call `runInSandbox`, set `program_path` and call `applyDatabaseEnv` inline. That drops the `<functional>` and capture includes from this header. `otherAdminSessions` goes too; I still need to check that no test calls it. `DatabaseFacts` loses `pid` and `login`, leaving socket, port and password. The facts reader must then ignore keys it does not use, which is why the comment now says "and others". Whatever read those two fields needs a look as well. `toolBinary()` and `Sandbox::exists` also go in the sandbox header, so any remaining callers have to switch to `VERSTALLY_TOOL_PATH` or to direct checks.

Tests should pin down that code pointed at a stalled listener gives up within a bounded time and fails with a clear message instead of hanging. They should cover TCP with no greeting, TCP with the partial greeting, and the unix socket. Separately, tests should check that `DeadServer::socketEnv` leads to a prompt refusal, and that destroying a `StalledListener` returns promptly even with connections still held open.